The items code reaches into the battle: the four spell scrolls' effects write to the battle state directly, so the items module cannot be built or tested without the battle module. Items should only describe what each kind is and does. The battle should decide what using an item during a fight means, including ending the player's turn and casting a scroll's spell in the frames that follow. Scrolls must behave in play exactly as they do now.

Today each scroll's catalogue entry points at a use function, such as useFireSpell, and these all call a local queueSpell. That helper sets battleState.playerTurn to false and stores a QueuedSpell. The inventory screen, when opened from battle, also clears playerTurn itself. So items and the inventory both include the battle header, and ScrollSpell lives in that header. The dependency runs backwards: the battle opens the inventory, and the inventory then pokes the battle's state.

I'll make the scroll a property rather than a behaviour. Item gets a spell field defaulting to ScrollSpell::none. The four scrolls carry their spell and a null use pointer. ScrollSpell moves into the items header, with none as its first value. On the battle side, useItem already calls runInventory, which returns the number of the item used or 0. If the result is 0, nothing happens. Otherwise the turn ends, and if itemCatalogue[used - 1].spell is not none, the battle calls queueScrollSpell. I could keep a use callback that calls into the battle through a function pointer, but that only hides the coupling. A data field lets the battle own its state completely.

Because none now exists, battleFrame's switch on the queued spell needs a case for it. The case should just reset the queue, so a stray none can never stall the turn. The inventory stops touching playerTurn. The spell tests must call queueScrollSpell with the catalogue's spell instead of invoking use(). A test should check that each scroll's entry carries the right spell and that each still plays its effect and then hits. Using a non-scroll item in battle should cost the turn without queueing anything. Leaving the inventory without using an item should keep the player's turn.